With DOVEL_CAN_TRACE set, the candump log should hold what crossed the bus. Today it does not. When a status record is read on a SocketCAN link, the record is built from one of the kernel's own error frames, but the trace writes the program's rewritten status record instead of the error frame as it arrived. The log also carries note lines about how the link's init, reset and filter calls returned, and those lines are not bus traffic. The trace should write error frames as received and drop the start-up notes, so that log2asc, canplayer and python-can see the real bus.

Right now CAN_Read passes every read to canTraceRead with the frame it gives the caller. For a SocketCAN status record, that frame is the converted record, not the kernel's error frame it was made from. The kernel frame's ID and data are gone by the time the trace line is written. CAN_Init, CAN_ResetClient and CAN_MsgFilter also call traceStep, which writes a note of the form "… returned N" through canTraceNote. Those notes describe the program, not the bus. They probably add little for people replaying or converting the log, so I am dropping traceStep, and those three calls go back to returning the backend's result directly.

The generic layer cannot rebuild the error frame from the status record, so the backend has to supply it. I am adding an optional traceErrorFrame hook to CanBackend, defaulting to nullptr. SocketCAN's read path saves the raw can_frame and a flag saying whether socketcanFromKernel classed it as an error frame. The flag is rewritten on every successful read, so a stale error frame cannot be handed out after a data frame. CAN_Read calls the hook only when the read returned CAN_OK, the frame's TYPE is FRAME_TYPE_STATUS, and the hook exists. If the hook returns 0, the read is written with canTraceErrorFrame. In every other case, including a hook that returns 1, the old canTraceRead line is written, so other backends and non-status reads still trace as they did. I still need to check that canTraceErrorFrame and CanErrorFrame, included from can/candump_line.h, produce a correct candump error-frame line.

Tests should check four things. A SocketCAN error frame read with tracing on produces a trace line with the kernel's can_id and eight data bytes unchanged. A data frame read right after it is still traced as an ordinary read. A backend without the hook still traces status records the old way. Init, filter and reset calls add no lines to the trace.